Every audio player repeats the same key-down routine: handling the low-battery event, handling device events, answering a locked keypad, stopping speech, trying the shared keys and only then the player's own keys. Each player also counts its own open failures. Move this common logic into the player base so each player supplies only what differs. This keeps the players consistent and makes new ones cheaper to write.

Today AudioBookPlayer overrides NormalKeyDown and runs the whole sequence itself. EventDown handles EV_BATTERY_LOW, the shutdown events and KEY_POWER_SHORT. After that, a locked keypad gets PauseForSpeech and ReportKeyBoardLock, then comes SysTts_Stop, then SharedKeyDown, then its own switch. OpenFailed also clears m_bOpening, says phrase 75 and increments a private m_OpenFailures. The base is the right home for all of this. The order of the steps is the same for every player, so I give the base a private NormalKeyDown that handles the battery event itself. Players then fill in three hooks: EventDown, LockedKeyDown and OwnKeyDown.

In this header that means dropping the NormalKeyDown override and m_OpenFailures. I add overrides for EventDown, LockedKeyDown and OwnKeyDown, and group the bookmark and settings overrides with short comments. The book player's LockedKeyDown keeps calling ReportKeyBoardLock, because the base default passes the key to OnDefaultKeyDown instead. OpenFailed uses the count returned by the new base helper. It still pauses at the last part or once the failures reach FileCount().

Tests should check several behaviours. A battery-low event must still speak while the keypad is locked. A locked key must report the lock. Shutdown events must still work. Repeated open failures must stop at the right count.